The program's custom push button and check box is a plain widget. It cannot take keyboard focus, so Tab never reaches it. Space and Enter do nothing. Screen readers see no button role, no caption and no check state, and they cannot press it. Keyboard-only and assistive-technology users therefore cannot operate the program's dialogs. The control should be reachable by Tab and show a visible cue when the keyboard focuses it. Space and Enter should click it just as the left mouse button does. Assistive tools should read its caption and check state and be able to press or toggle it. The glossy look and the mouse behaviour must stay as they are.

Today SButton derives from QWidget. It declares its own clicked() signal and keeps the caption in a private captionText. Its check state is the public `checked` bool, which other windows sometimes write directly and then follow with update(). Nothing gives it a focus policy, key handling or an accessibility role. The cause is plain: a bare QWidget is a generic pane to Qt's focus chain and its accessibility bridge.

I could write an accessibility interface factory for a QWidget subclass, as I am doing for WrapLabel. That would still leave focus, key handling and a button action to build by hand. Deriving from QAbstractButton gives all of that at once: a focus policy suited to buttons, the button accessible role, a name taken from text(), a check state when checkable, and a press action that goes through click(). So SButton becomes a QAbstractButton. I drop my clicked() signal because the inherited one has the same shape, and existing connections to &SButton::clicked keep compiling. The caption moves into QAbstractButton::text(); caption() and setCaption() become thin wrappers, and setText both repaints and tells assistive tools the new name. The hiding update() now names QAbstractButton::update in its using declaration.

The awkward part is two check states. `checked` stays the source of truth because windows write it directly. In update() I copy it into QAbstractButton's state, guarded by a mirroring flag so that checkStateSet does not echo the write back. When the state changes from outside (setChecked(), toggle(), or an assistive tool's action), checkStateSet copies it into `checked` and rebuilds the face. nextCheckState covers a press that did not come through my mouse handlers. It inverts `checked` only when isButton is set, matching what a mouse press does, and then mirrors the state. SetIsCheckBox has to call setCheckable(value), otherwise no check state is reported at all.

For keys, I want my own press and release logic rather than QAbstractButton's, because my press physically moves the control down by a pixel and my release moves it back before clicked fires. Space press sets keyPressed and presses. Auto-repeat presses are ignored. Space release clicks through a keyboardClick that shares the mouse path's release logic. Enter and Return click at once. If the focus leaves while Space is held, focusOutEvent must move the control back without clicking. Escape, letters and every other key must pass on to the parent, so that dialogs still close on Esc. The focus cue is a dotted rounded rectangle in the caption colour, inset from the bevel. It is drawn only when the window has the WA_KeyboardFocusChange attribute set, as Qt's styles do, so mouse users see no change.

Also affected: SBox gains a keyPressEvent so that Enter and Space press Close wherever the focus is and Esc closes. Its message label is exposed as static text. I also need to confirm that event() now forwards to QAbstractButton::event.

The tests should pin several behaviours. Space, Return and Enter each give exactly one click and invert `checked`. A held Space keeps the control one pixel down and shows no click until release, even through auto-repeat. A Space press followed by a focus change and then the release neither clicks nor moves the control. Escape and letters reach the parent window. Tab moves between controls, and only keyboard focus draws the cue. The accessible interface should report the caption as its name, report the check state of a check box, and let its press action click the control.